Before a tile-compressed image is handed to the library, every tile descriptor in the table is checked so that each tile lies inside the heap. Today the check reads the file once per tile, just to fetch a few bytes of descriptor. For an image with many small tiles that is thousands of reads before the image even opens, so opening gets slow. The check should cost far less on such images. It must still refuse a bad descriptor in any row, with the same message naming that tile.

In tileProblem, for each variable-length array column, the loop over rows computes the descriptor's position `at`. It then calls `read` for 2 * fieldBytes bytes into a 16-byte stack buffer. After that it decodes count and offset with bigEndian and checks them against the heap and the data end. One read per row per column is the cost. With a tile per row and tens of thousands of rows, that is tens of thousands of small reads through the ByteReader.

My plan is to read whole rows in blocks of about 64 KiB. I take blockRows as the block size divided by rowBytes, floored at one row so a very wide row still works. I keep the block and the first row it holds. When the current row falls outside the block, I refill it starting at that row, so the same buffer serves every column. Reading just the descriptor columns would not help, because they are interleaved in each row. Reading the whole heap or table at once could be huge. A fixed block of whole rows keeps memory bounded and leaves the per-row bounds checks as they are: the column + 2 * fieldBytes ≤ rowBytes check and the at + 2 * fieldBytes ≤ fileSize check still run first.

Edge cases come next. The block must not run past the table, so I take at most `rows - row` rows. It also must not run past the file, so I cap the size at fileSize minus the block's start. That way a truncated last row is still caught by the existing fileSize check, and I never index past the buffer. If the read fails I break, as before. I also reset blockStart before reading, so a failed fill is never taken as valid. The test row < blockStart matters because each new column starts again at row 0 after the last column left the block further on.

A test should build a compressed image with many one-tile rows, about 20,000. It should corrupt a single heap offset and expect "tile N lies outside the heap". The corrupt row should be placed in the first row, at the last row of the first block and the first row of the next, and in the last row. The test needs a gzip helper, which probably belongs in the shared test header so both tests can use it.